Two problems in the print-options form. The field-separator and string-delimiter radio buttons write their value into the current print options whenever their checked state changes, including when the form itself checks them to show existing options; they should change the options only when the user picks one. Also, the zoom factor chosen in the zoom dialog, and the factor saved with the options, come out rounded wrongly instead of keeping four and two decimals. Both make the saved options differ from what the user chose.

Right now each OptSepCampi and OptDelimStr button is connected to QRadioButton::toggled. The handler ignores the unchecked side and then writes SepCampi or DelimStr into ogOpzSta and calls VisStaAttuale. But toggled also fires when code calls setChecked, so the form probably writes back into the options while it is only showing them. An odd stored separator could be replaced that way, or the handler could run again inside VisStaAttuale. Connecting to clicked instead fires only on user action. A click on a radio button always leaves it checked, so the guard only needs to test ogOpzSta. Clicking a button that is already checked just rewrites the same value, which is harmless.

The zoom branch of ComOpz_Click sets Fatt to ggUtil().Arrotonda(v / 100 * s, 4). Arrotonda probably treats a negative digit count as decimal places, so 4 rounds at the wrong magnitude and the factor drifts or collapses. I am changing it to -4. The saving code rounds opz.Fatt / fattoreVideo with 2 and has the same fault, so it must become -2 at the same time. I still need to confirm Arrotonda's sign convention and look for any other positive-digit calls that assume the opposite meaning. The branch for s not above zero, v / 100, is unchanged.

Tests should check that loading options whose SepCampi or DelimStr is set leaves those values unchanged, and that a user click still sets them. They should also check that Fatt after the zoom dialog keeps four decimals, and that the saved factor keeps two.